In the data log test, the three header lines of the written file are each checked with their own assertion. When the header is wrong, the failures come out as separate lines and it is harder to read what the whole header was against what was expected. The wanted result is one assertion that compares the header block as a unit and reports it in full when it fails. This fits a wider tidy-up of the tests.

Right now the test reads the log file into lines and makes three separate checks. The first line must be "Korvanthile 6.0 Data", the second (after toStdString) must equal run.file, and the third must be "22050 Hz Sampling Rate". Because each is its own EXPECT_EQ, a shifted or missing header line gives three unrelated messages. I plan to compare got.mid(0, 3) with a QStringList built from those three values, converting run.file with QString::fromStdString. That way a failure prints both lists side by side. The other test files are being tidied the same way, with related fields paired into one comparison.

There is one edge case. If the file has fewer than three lines, indexing got[2] could go out of range, but mid just returns a shorter list and the comparison fails cleanly. The test still pins the exact header text and the point-header count. It also still checks that there are no prompt messages.